Forward folded byte searches test every position one byte at a time, which is slow on long texts. Case-insensitive forward scans over bytes should jump ahead quickly to plausible match starts and give the same results as now. The find-scan test needs inputs long enough to exercise that faster path.

Today scan_bytes_folded walks each position and compares cls of the text byte with the key's first class before checking the rest. For forward scans I want to skip ahead several bytes at a time. This works when every byte fold class has at most two members: then the first key byte and its partner are the only bytes that can start a match. I will record partner and a pairs_only flag in ByteFolds. A helper, find_either, checks eight bytes per word using the zero-byte trick and finishes byte by byte. Backward scans keep the old loop. If pairs_only is false I also fall back to the old loop, so it stays correct without a wider search.

The test in this file has to reach the word loop. Its short texts probably never fill eight bytes past a start, so I am adding a long mixed text with a Latin-1 case pair, É/é, and ÿ. I am also adding keys whose first byte falls in the middle of words, repeats often ("o"), or differ in case from the text ("lazy DOG", "fox JUMPS", "Éc"). These pin down agreement with the reference in every width, including matches near the tail.